The BJCA signing frame host is tied to one concrete software CA. It names that CA's seal control and companion control directly and finds it through a folder of "softca.ini". The host should take its controls from whatever certificate authority the program's wiring hands in. That way another authority can be swapped in, and tests can inject their own. When no authority is given, or the one given is not configured, creating the host should still fail with ControlNotInstalled.

Today BjcaFrameHost forward-declares softca::SoftPdfOcx and softca::SoftXtxApp. It owns one of each through unique_ptr and exposes sealControl() returning the concrete SoftPdfOcx. The shared base, SoftCaFrameHost, owns a softca::KeySession and finds the CA through programFolder, so every frame host depends on the software CA's internals. That base is changing to carry an ICertificateAuthority* in SoftCaHostOptions. It gains authority(), which throws ControlNotInstalled when there is none, and attachControls(IFrameControls*) in place of session() and attachView. The FJCA, KT and HRPT hosts are being reworked the same way, so BJCA has to follow.

I plan to collapse the two concrete members into a single unique_ptr<IBjcaControls> that the authority produces, and to replace sealControl() with controls(). Keeping two separate interfaces would just mirror the software CA's split, which probably means little to other authorities. The header comment needs to cover the missing-authority case too. Callers of sealControl() probably still need a look. A test should pin down that creating the host with a null ca throws ControlNotInstalled.